The benchmark harness loads input material into its extraction job in several places: extraction, repeat removal, full-body extraction and peak memory. Each one repeats the same three steps. It sets the input sample rate, sets the host sample rate, and copies the audio buffer. That duplication is easy to get subtly wrong, because a benchmark can forget a field or mix up the two rates. It also makes the setup noisy to read. I want each benchmark to hand over its material, its rate and the host rate in one clear step, with no change to what any benchmark measures.

Today the DirectJob struct holds public fields. These are inputSampleRate, hostSampleRate, inputBuffer, plus a workspace and a result. Its extract method passes inputBuffer into ExtractionPipeline::run. Every benchmark that builds a DirectJob writes those three fields by hand. extraction and peakMemoryOfOneExtraction use a host rate of 44100.0. repeatRemoval and fullBodyExtraction use sr for both rates. The pattern is identical apart from the host rate, so it is plain repetition. Mixing up which rate goes where would quietly skew the results.

I'll add a small take method on DirectJob. It takes the buffer, the material's rate and the host rate, and does the same assignments and the makeCopyOf. Then I'll replace the four three-line blocks with a single call each. A free helper function would also work. But the job already owns extract, and a member method keeps the loading next to what it loads. A constructor taking the material is another option. I'd rather not use one, because peakMemoryOfOneExtraction builds the job inside its heap-measuring scope, after taking beforeTheJob. I want the construction and copy to stay where they are, so the memory figure counts the same allocations as before. take does the same makeCopyOf at the same point, so that ordering holds.

The parameter order matters, since both rates are doubles and a swapped call would compile. I'll put the input rate before the host rate and say so in the doc comment. At each call site I'll check that the arguments match what was set before: sr and 44100.0 for extraction and peak memory, and sr and sr for the other two. I'll leave the fields public. Other code in the file may still read them, and that needs a look before tightening access.

No new test is needed beyond the benchmarks themselves. They should still run, produce the same labels, and report comparable figures. The peak memory benchmark especially should show no change, since the copy happens at the same point in the job's lifetime.